The audio manager tests wait on real time. They play music on SDL's audio device and poll until the stream has advanced past some position or an end callback has fired. On a busy or slow machine, how far the sound gets in a given wall-clock span varies, so these tests can be flaky or slow. Sibling test files for sound tracks, movie sound and sound entities have the same problem. I want the tests to move the sound forward themselves, in deterministic steps, so each outcome depends only on how much sound the test has played and not on scheduler timing.

The fixture holds an AudioRig and a reference to its CAudioManager. The tests that need the stream to advance call RunUntil with a done predicate, a step, and sometimes a limit. One test waits for the intro stream position to pass 2000. Another calls manager.Update(0.005f) until an end callback has run. The script test also runs a fixed 0.4 span afterwards to check the callback does not fire twice. RunUntil probably polls against wall-clock time while the device mixes on its own thread. That is the root cause: how much audio has been consumed in any iteration depends on the machine, so positions, callback timing and even the "no second call within 0.4" check drift with load.

The fix I want is a clock the test owns. A testsupport::HandAudioClock makes the device play only when the test asks, through a static PlayUntil taking the device, done, step and seconds. Each fixture gets a small PlayUntil wrapper over manager.GetDevice() with the same signature as the old calls, so the test bodies barely change. The wrapper's contract is to call step every 5 ms of sound until done holds, and to return false past `seconds` of sound, defaulting to 10. Limits are now measured in played audio, not elapsed time. I could have kept RunUntil and just raised timeouts. That would only hide the flakiness, and it would not make the paused-movie or end-callback checks meaningful.

Order matters. The clock has to exist before the rig opens the device and has to be destroyed after it, so nothing plays by itself in between. I declare clock as the first member, ahead of rig, with a comment saying why, because C++ constructs members in declaration order and destroys them in reverse. The same pattern goes into the sound-track fixture and the sound-entity fixture, the latter stepping 0.01 per frame. The movie sound fixture gets a clock member too and switches to HandAudioClock::Play and HandAudioClock::PlayUntil directly. Those files drop their RunUntil include where nothing else uses it, and the movie test also drops chrono and thread now that the sleep is gone.

There are edge cases to check. The restart-versus-fade test relies on the stream advancing with no step at all, so the step is an empty lambda. Playback has to be driven purely by the clock, not by Update. The script test's trailing PlayUntil with a never-true predicate is deliberately allowed to return false after 0.4 seconds of sound. I leave its result unasserted, as before. The end-callback test calls Update after PlayUntil, which should no longer race with the mixer thread.

The tests should pin down behaviour in terms of played sound. Music restarts from near zero when replayed without fading and keeps its position when faded back in. An end callback that unloads and loads tracks runs exactly once. A script end function is called exactly once even after a further 0.4 seconds of sound. Each of these should hold the same way on every run.